When a project is reloaded after the preset folder has changed, the saved preset index can now point at a different preset, which then shows up as current. The plug-in should find the stored preset by its name, or show that none is current while keeping that name.

The fuzz harness currently requires that, after any state load, `currentIndex` always names an entry of `presets`. The restore logic now finds the stored preset by name. If that preset no longer exists, it sets `currentIndex` to -1, keeps the stored name as the current name and marks the state modified. A -1 is therefore a legal outcome, and the old check would flag correct behaviour as a crash. I am widening the check to allow either a valid index or exactly -1. Any other value is still a bug.

That new state carries a name taken from the chunk, and the chunk can be hostile. The restore path strips control characters and cuts the name to `kPresetNameMaxChars` characters. So I also assert that `GetCurrentName()` fits. The cut counts characters, not bytes, and `size()` counts bytes. A UTF-8 character can take up to four bytes, so I bound it at four times the limit. I will confirm that `CutToChars` really counts code points. Both checks run under `presetMutex`, as before.